HushNow can only be paused and started by hand, and a pause lasts until someone remembers to undo it. A teacher wants to pause for a set time and have listening resume on its own. The tray icon, its tooltip, the tray menu and the window header should all show that deadline, for example "Paused until 10:45". Classroom dashboards and scripts also need a way to start, stop and pause HushNow over the session bus, and to follow the sign. When there is no bus, or the name is already taken, HushNow should carry on as before.

Today the delegate owns the monitor, the output, the navigation, the lesson store with its retention sync and the recorder. Pausing amounts to stopping the monitor, so nothing remembers why it stopped or when it should start again. Nothing outside the process can reach any of this. The tray menu exported to a StatusNotifierItem is rebuilt by comparing a plain QString that records what it was last filled for. That string cannot carry a pause with a deadline.

I want a single ListeningPause sitting over the monitor and the settings, owned by the delegate and reachable through pause(). If the tray, the header and the menu each kept their own timers, they would drift apart. On top of it goes a RemoteControl holding the verbs that outside callers use. The bus interface, a SignNotifier and a TimetableDriver all go through those verbs rather than calling the monitor directly. That keeps one path for "stop for a while", whether the request comes from a click, a script or the timetable. Pause and remote are built in the initializer right after the monitor and the navigation, since both need the monitor. The bus objects are made in applicationDidFinishLaunching. If publishing fails, I log the bus error and go on, so a missing bus never blocks launch.

Teardown order matters. The bus interface, the notifier and the timetable hold references into remote_ and the monitor. I reset them explicitly at the top of the destructor, before the write-failure handler and the trigger callback are cleared. That way no bus call or timer lands on a half-destroyed delegate. A pause that ends by itself has to update the menu as well. ListeningPause::changed therefore goes to the same refreshSoon as the monitor's status and trigger changes.

For the exported menu, I replace the string key with a std::optional of StatusMenu::State, computed by a new statusMenuState(). An empty optional means the menu has never been filled, which is clearer than an empty string. I keep a separate exportedMenuReminder_ string alongside it. What exactly it records still needs settling, probably the pause's wording, so that a change of deadline text also triggers a rebuild. The views also get a quietSource() function giving the quiet seconds of the current lesson, passed into the sign setup. I expose lessonStore() and lessonRecorder() as nullable pointers for callers that may find them absent. In the header, statusLine takes an optional pausedText, and StatusItem::symbolName gains a pausedForAWhile flag defaulting to false. Existing callers therefore keep their behaviour.

Tests should pin these down. statusLine returns the paused text only in the stopped state and falls back to the shortcut hint when that text is empty. symbolName gives "pause.circle" only while paused for a while. The delegate launches and shuts down cleanly when publishing on the bus fails. The exported menu is refilled when the pause begins or ends, and also when only the deadline text changes.